Every plain `name = value` assignment in a script method asks self whether it has a field of that name, even when self has already said no. Locals assigned in loops therefore pay for a field lookup on every pass. The refusal should be remembered, but it must not outlive the facts behind it. If self's tree node later gains a child with that name, whether added, relabelled or copied in, or self starts adding missing fields, the next assignment must store the value in self's field again.

Today `runAssign` calls `self->setField(name, s_NoText, value)` for every unqualified assignment. Only when that fails does it go on to `findLocal` and the frame's locals. For a tree-node object that means searching the children, or the label index once there are enough of them, every time a local is written. I want the assignment node to remember that self refused, keyed on the object and on a stamp of self's fields. While both match, the call can be skipped. I am putting this in a small helper next to `runAssign` rather than inline, so the caching rule lives in one place.

The hard part is deciding when a remembered refusal is stale. Self might be a different object on a later call, so the node stores who refused as well as the stamp. A stamp of zero must mean "not tracked", and I never trust a cache taken at zero. Indirect names resolve to different targets, so they keep the direct `setField` call. The stamp has to change whenever the outcome of `setField` could change. For a tree node that means adding a child, relabelling one, copying items in, and switching on add-if-missing. The bumps for those probably sit in the tree-node and object code, and I still need to check that each of those paths really bumps the stamp. The node also needs the two new members, initialised to empty.

The test builds a script with a `put` method that assigns `f` and returns it. It adds nine extra children so the label-index path is exercised too. It calls `put` twice, checking that the value comes back and that no `f` child appears, which primes the cache. Then it applies each kind of change in turn and calls `put` once more. The child `f` must now exist and hold "3".